The batch export's output dialog has no way to choose the colour profile. The photo's own profile is always kept, and users who need sRGB files for the web or for other viewers cannot ask for a conversion. The dialog should offer "keep the photo's" or "convert to sRGB". That choice should persist between exports and be saved with the other format parameters.

Today the dialog holds its options in fParams, a TIOParams. It lets the user pick the folder, the format with its Parameters button, the size and the keep-both rule, and it reads those controls after closing. Nothing exposes Output_Profile, so that choice can only come from elsewhere. The command-line export has a --colour switch, and it should probably override the loaded file's Output_Profile. Rather than add a separate flag to the dialog, I map a combo box straight onto fParams.Output_Profile: index 1 means ioProfile_SRGB, index 0 means ioProfile_KEEP. That way formatparams.dt stores it with no extra plumbing.

I put a label and a combo box under the Parameters row. The item texts are set in FormShow, so they follow the program's language. A ShowColourProfile helper syncs the combo box from fParams while the combo box's signals are blocked, so the sync doesn't write back. I call it on showing and after LoadFormatParams. A test should check that the combo box reflects a loaded file, and that choosing sRGB sets Output_Profile.